Target search for moving units is too slow in worlds with many objects. For every object in each selected type list, it runs the team and attack-odds checks before anything discards the object, even though most objects are far out of reach. Target choice must stay exactly as it is today, but far-off objects should be rejected much more cheaply.

Right now `MovingObject::GetTarget` walks each type list picked by `typeSet`. For every candidate it first rejects the world-event team, then calls `World::GetAttackOdds`, then checks `hasTeamSlot`. Only after that does it run the "beyond both ranges" test, which comes before the visibility lookup. Most objects fail on distance, so the earlier work is wasted. I'll build one `ReachBox` about the unit from `actionRangeSqd` and `rangeSqd` and ask `Beyond` first. That is a pure coordinate comparison, and it may only drop objects that the later both-ranges test would drop anyway. It also has to hold across the date line, where the short way round is the measured one.

The odds call is redundant for most lists, because the type set already answered the odds for every type in the table. The exception is the last list, which mixes types outside the table, so `GetAttackOdds` must still run there, one object at a time. A test should pin down that every point the box passes over lies out of range whichever way round it is measured, including centres near ±180 and zero or tiny ranges. Chosen targets should not change.